When auto-answer is on and the modem's serial port cannot be opened, the program shows one error and then gives up. The status bar goes blank and the modem is never armed, even after it is plugged in. A USB modem that is pulled while the program waits for a call also goes unnoticed, and closing the program still tries to disarm a device that is no longer there. I want the program to report a missing port once and then keep quietly retrying until it can arm the modem. If the cradle is unplugged, the status bar should say so, and the modem should be re-armed without any dialog when it returns.

Today `waitForCall` calls `IO_Open` and treats any value of zero or below as failure, because a library may return either -1 or 0. On failure it shows the port error, sets `PortOpen` to false, clears status panel 2, and returns without turning the timer on. Nothing after that tries the port again. `AcquisitionCycle::modemPath` only reads queued characters from an open port. It has no way to notice a device that has gone, so an unplugged USB adapter leaves the port marked open indefinitely. `restoreAtClose` always calls `release`, which would disarm and close a port that is no longer there.

I'll move the open, DTR and arm-command steps into a private `openAndArm` so that the first attempt and later retries share one code path. The initial failure keeps its single dialog. It then sets a `PortLost` state, writes the no-port text from `ReadingSession::noPortText` into panel 2, and enables the timer. On each tick, `modemPath` calls `rearmLostPort` while `PortLost` is set and skips reading. That retry shows no dialog and does nothing while a call is up. When the queue is empty, `modemPath` also calls `closeIfPortLost`. That check only acts if the port is open, no call is connected, and the library's `portLost` reports the device gone. It then closes the port, sets `PortLost`, and shows the disconnected text. During a live call I leave detection to the session rather than adding a second owner. Re-showing the error on every tick would be noisy, so retries stay silent.

`restoreAtClose` should release only when the port is open or a call is up, and it should clear `PortLost`. `switchPort` also clears `PortLost` before it calls `waitForCall` again, so a stale lost state cannot carry over to the new port.

The unit tests should check both failure values (-1 and 0) for the first open. Each must produce exactly one message, nothing written, `PortOpen` false, the no-port status text and the timer on. The next tick that still fails returns false. The following successful tick returns true, writes the arm bytes, clears `PortLost`, shows the port-open text, and adds no second message. For a lost device, the close must not happen while a call is connected. Once no call is up, the port is closed with `IO_Close` on the right port, the disconnected text is shown, and `restoreAtClose` afterwards touches no port. An end-to-end test should kill and restart a simulated modem and confirm that it is armed again with no dialog shown.